The public zero-fill helper next to the metadata container code, with its own header declaration and test, looks like it has no callers left. I'd like it gone so the API only offers what the container code actually needs and there is less to maintain.

Today `writeZeroFill` appends `count` zero bytes to a stream. It writes them in chunks from a static 4096-byte zero array, does nothing when `count <= 0`, and returns true only when every write stored its full length. It is declared in the header next to `MetadataContainer` and has its own `ZeroFill.AppendsExactlyTheCount` test. The test checks negative, zero, small, exact-chunk and multi-chunk counts. As far as I can tell nothing depends on it as a public function any more, so I'm removing the definition, the declaration with its comment, and the test together.

The header comment on `containerBytes` still talks about the zero fill that keeps a container's size steady (`containerPadding`). Before I delete anything, I need to check with a project-wide search that neither `containerBytes` nor any other code still calls `writeZeroFill`. A leftover call would fail to compile. No new test is needed. The existing container tests should still pass, which confirms the padded output has not changed.